Test programs can't reliably put a window on the virtual display's desktop. There is no window manager, so the display answers the framework's window-state questions with errors that end the process. Tests should be able to open and close desktop windows, and to run the pending messages those windows post, without waiting for time to pass.

Today main calls prepareBareDisplay, which opens its own Xlib connection and interns the WM atoms so they exist before the framework reads them. That fixes the BadAtom on the protocols atom. It does not help with the window-state properties, which simply do not exist without a window manager. The display answers those queries with errors, and Xlib's default handler ends the process. Interning more atoms can't cover that. The framework only installs its own handler inside a standalone app, so the test program has to install one itself: call XInitThreads first, then set an error handler that ignores errors, via dlopen of libX11.so.6. This must run at the very start of main, before any other Xlib call. If the library is missing, there is nothing to do.

I am also adding a helper in the header, GuiTest::dispatchPendingMessages. It loops juce::dispatchNextMessageOnSystemQueue(true) until nothing is left, because test programs run no message loop of their own. The header comment should say that windows may go on the desktop. A test should add a titled Component to the desktop, check that it has a peer, dispatch the pending messages, and remove it, all without the program dying.